The integration test harnesses each carry their own code for launching velaphond (and velaphon-cli): forking, setting the parent-death signal, wiring pipes, reading log lines on a thread, waiting for a "listening" line, killing and reaping. The session harness also has its own copy of the helper that seeds a fresh account database with users and contacts. These copies have drifted apart and make every fix a multi-place edit. The session tests should use the same process handling and database seeding as the other suites. Setting up a seeded server for a test should also take one step.

In the session harness, CVelaphond does all of its own process work. StartOnce kills any earlier instance, builds the "serve --db … --listen ADDRESS:443 --http ADDRESS:0" arguments plus any extras, and opens a pipe for standard error. It spawns through servertest::Spawn and starts a reader thread that splits the output into lines under a mutex and condition variable. It then waits up to 20000 ms for "listening " and takes the HTTP port from the text after the last colon of that line. Kill, WaitForLog, Logged and ReadLog repeat almost line for line what servertest::CServerProcess already does. The harness also defines SUser and SeedDatabase itself: it opens a CAccountStore, adds each user with EHashCost::Minimal, and adds their contacts.

The cause is plain duplication. Several suites needed "run a binary, collect its lines, wait for one," and each wrote it again. The server-test header is moving its spawning onto a shared child-process helper, and the Spawn function this file calls is going away there. So leaving CVelaphond as it is would not even build.

I'm not rewriting CVelaphond on top of the low-level child-process helper. Instead I'll have it own a servertest::CServerProcess and forward to it: Kill, WaitForLog, Logged and HttpPort each become one line, and StartOnce becomes a call to Start with the database, address, extras and a port. CVelaphond keeps its own jobs: the CAddressHold that lets parallel worktrees share addresses, the retry logic around StartOnce, and the stored db, address and extra arguments. The server-process class deals only with the child. This split means CServerProcess::Start must accept the listen port, since this harness binds a fixed port on its address where the server tests wanted free ones. That signature, and whichever header defines kPort, still need checking.

WaitForLog loses its optional out-parameter for the matched line. The only use I know of was StartOnce parsing the HTTP port, and that moves into CServerProcess. Any other caller that passed a third argument will fail to compile, which is the right way to find out. Kill must still be safe to call when nothing is running, since StartOnce called it first every time. Repeated starts after a kill must also clear the old lines, as the old code did under the lock.

For seeding, I'll take SUser and SeedDatabase from the shared account-seed header through using-declarations, so existing tests keep their spelling. I'm also adding a small struct that bundles an address, a scratch folder, a CVelaphond on that folder's accounts.db, and a started flag. The constructor seeds the database with EXPECT_TRUE and then starts the server. Member order matters here: the scratch folder is declared before the server, so its File path is valid when the server is built. Seeding also has to come before Start, because the CVelaphond constructor only records the path.

A test should pin down a few things. A seeded server starts and reports a nonzero HTTP port. Logged and WaitForLog still see lines from the running server. After Kill followed by a new start, old lines are not matched again. I'll also run the session, server and call suites together, since they now share the process code, and check that no child survives a failing test.